The reflection calculation passes its results through process-wide globals. These are the estimated mean free path, the path count and the decay summary (mean absorption, decay times, reflection rate). The ray search writes the mean free path into a global and path assignment reads it back out. The decay figures are left in another global for whoever looks next. This hidden coupling makes the code hard to follow. It also forces tests to reset and poke globals to set up a case. I want each step to take its inputs explicitly and hand its results back to the caller, and the tests should reflect that.

Right now refl_calculate_rays clears g_refl_path_count. It runs the search and, when the path count is not negative, stores refl_estimate_mean_free_path(r) into g_refl_mean_free_path. It returns only the path count as a long. refl_assign_paths(input) resets the global g_refl_decay. It walks the path list, sets g_refl_path_count and the assigned and unassigned counts, then calls derive_decay. derive_decay reads g_refl_mean_free_path itself. refl_calculate_at_point does the same: it writes the global mean free path before the search and reads it back inside assignment. The point result hook receives only the direct/reverberant ratio, so it has to reach into g_obj_head and g_refl_decay to see anything.

The root issue is that the mean free path has no owner. It is produced in one function and consumed two calls later through a global. Nothing in the signatures tells a reader that assignment depends on a ray search having run first. The tests show the cost. The fixture zeroes g_refl_mean_free_path in SetUp. AssignmentGivesTimesLevelsAndSources assigns 4.0 to it before calling assign_paths. Several tests then read g_refl_decay afterwards.

I'll make the data flow explicit. refl_assign_paths takes the mean free path as a parameter and returns a ReflDecay by value, filled locally, with assigned and unassigned already in the struct. derive_decay takes m and a ReflDecay reference rather than touching globals. refl_calculate_rays returns a small ReflResult carrying paths and mean_free_path. refl_calculate_at_point keeps the estimate in a local and passes it straight to assignment. The hook gets the decay and the object list along with the ratio. An alternative would keep the globals and only add getters. That hides nothing, because the ordering dependency stays. Returning values is cheap here and removes g_refl_decay and the writes to g_refl_path_count from these functions. Other readers of g_refl_path_count or g_refl_decay elsewhere in the project probably exist, for example display or echogram code. I still need to check those and move them onto the returned values. refl_estimate_mean_free_path now also takes input.run, so its definition and any other callers need updating.

The edge cases are the ones already handled. When g_face_count is zero or negative, refl_calculate_rays returns a default ReflResult. Its paths field must default to 0 so the early exit still reads as no paths, and mean_free_path should default to something sane. On a spool write failure the paths field is -1, and the mean free path is only estimated when paths is at least 0. In derive_decay, an m at or below 0.1 still clamps mean_free_path to 0.1, still sets reflection_rate to 343/0.1, still shows "Mittlere freie Wegstrecke nicht ermittelbar", and still leaves band_values at 0 with zero decay times. Because the decay is built fresh with ReflDecay decay{}, there is no stale state between calls. The old code guaranteed that only by resetting the global.

In the tests, assign_paths becomes a helper taking the mean free path and returning the ReflDecay. The SetUp reset and the global assignments go away. Assertions move from g_refl_decay to the returned struct. That covers assigned counts of 2, 1 and 0, band_values, mean_absorption[0] at 0.25 and [3] at 0.01, mean_free_path clamping to 0.1 and reflection_rate. It also covers decay_time[6] including air absorption. The spool failure test checks that .paths is -1. The ray-order test checks result.paths and that result.mean_free_path is above 1.0.

The point-calculation test installs a hook with the new three-argument form. It counts paths through the objects pointer it is handed rather than through g_obj_head. That pins down that the hook sees the assigned paths before they are removed.